Typing in the panel boxes that no "設定" has stored is dropped without a word when the model is closed, replaced or saved, and a save or export leaves it out. There is also no way to write the model back to its own project file without going through the Save As dialog. Finally, after "新規", opening a file or bringing back a recovery copy, the export still proposes the previous document's name and may write over that model's text. Users need to be warned about unstored typing, to have a plain overwrite save on Ctrl+S, and to have each document's export kept to itself.

Right now MayDropChanges asks only about the model's unsaved changes. orgsave_Click always opens CommonDialog2's Save As dialog. New_Click keeps the copy buffer, the colour and the export's name. So a user who typed into a box and never pressed "設定" loses that typing when the model goes, or saves a file without it. After "新規" the export still offers the last document's name. Because the export remembers what it confirmed, it probably also treats that earlier file as one it may replace.

I want one question before the model goes, and it should name the unstored boxes. Asking twice would be clumsy. Choosing Save stores the typing and then saves the model. If storing fails, that counts as not going on, the same as a cancel. Before a save or an export the question is different: store first, leave the typing out, or stop. Both paths use a check that returns false for cancel or a failed store. For "上書き保存" I add orgresave_Click. It writes the model's own project file, meaning the one opened or saved in this run, and it goes through the same check and commit as "保存" without a dialog. A model that has no such file yet (new, imported from a model text, or recovered) falls back to the "保存" path. For that reason the write itself should live in one shared routine and not be copied. In the menu, Ctrl+S moves to the overwrite save and "保存" takes Ctrl+Shift+S.

For the export, every start of a new document resets CommonDialog1: the name goes back to its start name and the record of its own file is cleared. The strings should be built before the map changes hands, so nothing can fail halfway through. Opening, importing and recovery also need this reset, not only New_Click.

Tests should pin down these cases:
- unstored typing triggers the prompt, and Cancel or a failed store stops the command;
- "上書き保存" writes without a dialog when the model has its own file, and shows the dialog when it does not;
- after "新規" the export proposes "無題.txt" and asks before replacing the earlier file.